The crash loop's kill timing is not independent of what the writer is doing. Today the loop reads the writer's output through pipes and wakes whenever the writer prints a line, so the moment of the SIGKILL tends to line up with the writer's own output points rather than landing anywhere in its work. The writer can also stall on a full pipe. I want the kill to land at a moment that owes nothing to where the writer is, with finer-grained random delays, and with the writer's full output and errors still available afterwards for checking.

Right now startAndKill hands the writer's stdout and stderr to QProcess pipes. readUntil loops on waitForReadyRead and appends readAllStandardOutput until the deadline, or until an awaited marker such as "ready\n" appears. The delay before the kill is also spent inside readUntil, so during that wait the loop keeps waking up each time the writer prints something. The elapsed time is checked right after such a wakeup. A deadline that expires while the writer is quiet is only noticed when waitForReadyRead times out. The result is that kills cluster just after the writer's prints, which are exactly the points where it has finished a step. That biases which crash states get exercised. A second problem is that a pipe nobody drains, such as stderr during the whole run, can fill and block the writer, and then the kill hits a stalled process.

My fix is to send both streams to files in a temporary directory using setStandardOutputFile and setStandardErrorFile. I keep a QTemporaryDir as a member of Loop so the files live as long as the loop does, and I add a small contentsOf helper that reads a file, returning an empty array if it cannot be opened. I could have stayed with pipes and just drained them more carefully, but then the loop's waking would still be driven by the writer's output. With files, nothing the writer does wakes the loop.

Waiting for "ready\n" still has to happen when the kill is not counted from the start. Without pipe readiness I poll instead. I reread the output file, and if the marker is missing I call waitForFinished(1). That call both paces the loop and notices when the writer exits on its own. If readyTimeoutMs passes first, I record the failure message. The old code restarted the clock once ready was seen. Now the delay is a plain sleep_for, so the clock only guards the ready wait. The polling has millisecond granularity, so the ready moment is only known to within about a millisecond. That is fine because the delay that follows is random anyway.

The delay itself moves to microseconds. runRound now draws 5000–80000 µs for kills counted from the start and 5000–200000 µs otherwise. These are the same ranges as before in milliseconds, but finer. The log line prints the value as milliseconds with three decimals, so "ms" in the message stays true.

Edge cases. If the writer exits during the ready wait, endedByItself is set, I skip the sleep, and I go straight to collecting output. If it exits during the sleep, waitForFinished(0) reports that, and I mark it as ended by itself instead of killing a pid that may already be gone. If it hit the ready timeout without ending, I still sleep and then kill it, whereas the old code skipped the delay after a failure and killed a still-running writer straight away. Once the process is finished I read output and errors from the files. Since both files share one name across rounds and each run truncates them, every round sees only its own output. I should check that the opening mode truncates rather than appends.

A test should confirm three things. A writer that prints "ready" and keeps going is killed, and its full output shows up in k.output. A writer that exits before ready is reported as endedByItself with no kill. A writer that never prints ready produces the "did not open the file in time" failure.